The interface fonts only look right on Windows. Every face names a single classic Windows family: MS Sans Serif, Times New Roman, Terminal or Small Fonts. On Linux and other systems that lack these, the window falls back to whatever the platform chooses. Widths and metrics then drift, and layouts built around those faces break. Each face should keep preferring its Windows font, then fall back to a width-matched equivalent that is commonly installed, so the window keeps its intended look on any system.

Right now the anonymous-namespace helper Face builds a QFont from one family string, sets a style hint, a point size and bold, and returns it. SansFace, SerifFace, TerminalFace and SmallFace each pass one Windows family name. If that family is missing, Qt resolves the font from the style hint alone. That choice belongs to the platform's font configuration and often has a different width, so text that was sized for the original face probably overflows or leaves gaps.

I want each face to carry an ordered list of families. I could try QFont::insertSubstitutions, but that changes process-wide state and depends on when it runs. QFont::setFamilies keeps the preference inside each font object, so I'll change Face to take a QStringList and call setFamilies on a default QFont. I'll keep setStyleHint as the last fallback. Each list starts with the intended face, then adds metric-compatible ones: Microsoft Sans Serif, Arial, Liberation Sans, Nimbus Sans and Helvetica for sans; Liberation Serif, Nimbus Roman and Times for serif; Liberation Mono and DejaVu Sans Mono for the terminal face. Small Fonts has no close equivalent, so its list is Small Fonts followed by the whole sans list. The lists are namespace-scope QStringList constants. SmallFamilies is built from SansFamilies, and both live in the same translation unit, where initialisation follows declaration order, so that's fine.

The public signatures don't change, so callers shouldn't need edits. It's probably worth checking whether anything reads QFont::family() and expects the single name. A test should check that each face reports the expected families() list with the Windows face first, along with the style hint, size and bold. It should also check that the small list ends with the sans list.